Every handle look-up goes through `core()`, and today that first loads a heap pointer to the platform state and then dereferences it. This is a hot path. The state should live at a fixed address so look-ups cost one load less. Lazy creation on first use, and `reset_core()` forgetting everything as a new process would, must keep working.

At present the `Core` lives in a function-local `static std::unique_ptr<Core>`. A global `the_core` pointer caches it, and `core()` tests that pointer and dereferences it. So every use loads a pointer before it can reach any field. `reset_core()` clears the pointer and resets the unique_ptr. Because a static unique_ptr is destroyed at exit, the core's windows and objects are also torn down during static destruction. I would rather avoid that, since the process takes them with it anyway.

I'll build the `Core` with placement new into an aligned static byte array. A `core_built` flag sits beside it. `core()` checks the flag, marked unlikely, and otherwise launders the array's address, which is a link-time constant. A plain `static Core` would need a constructor guard and would be destroyed at exit, so I'm not using that. `reset_core()` must be a no-op when nothing is built. Otherwise it runs the destructor and clears the flag, so the next `core()` rebuilds everything, including the stock objects. The header needs `<new>` for launder and must declare the storage and flag as extern. Tests should check that reset followed by `core()` gives fresh state with the stock objects present again, and that calling reset twice is harmless.